Reducing frame colours and replacing a frame from a resized picture are slow on long animations, and they hold more memory than needed. Colour reduction should stay exactly as it is now but run faster for palette pictures with few colours. Frame replacement should behave correctly without redundant work.

Today TOptionPanel::ResizeFrame calls the frame's ReplaceFromGraphic directly with its copy. The frame still holds the palette it made the last time it was drawn. Part-way through filling, the frame replaces its colour map while that palette is held, and that makes it drop its cached picture mid-fill. I will put the fill behind a free helper, ReplaceFrameFromGraphic, which releases that palette first and then fills. Every caller should go through it rather than repeat the ordering, so other callers of ReplaceFromGraphic still need a look.

For requantizing, RequantizeFrames matches each pixel to its nearest colour in the optimized palette framed by the system colours. Going through ReduceBitmapColors is probably costly when a palette picture has only a few colours. RequantizedBitmap can work per palette entry rather than per pixel, but its output must equal ReduceBitmapColors exactly. A test should compare the two across several bit depths and for small and large palettes.